This e2e test file defines its own private helper that converts Unix line endings to DOS CRLF when it builds its fixture. Other tests need the same conversion. It should come from one shared test-support source so that every test builds CRLF fixtures the same way.

Right now the test file has a local `dosForm` function. It walks the string and inserts '\r' before every '\n'. SetUp uses it to write rooms in DOS form when `writtenInDosForm(vnum)` is true, while other rooms stay in Unix form. SetUp is its only caller; the `kMapFile` literal does not use it and hardcodes "\r\n" instead. A private copy like this tends to drift once other tests need CRLF fixtures. So I'm moving the helper into a shared `dos_lines.h`, presumably as `dosLines`, and calling that from SetUp.

The shared version has to behave exactly like the old one. It should only add '\r' before each '\n' and never check whether a '\r' is already there, so the bytes of the mixed-ending river.wld don't change. The trailing "$\n" stays Unix. The build setup probably needs the new header on the test include path. A small unit test of `dosLines` should pin down the plain conversion, an empty string, and text with no final newline.